Folder exclusions are held in program-wide globals: the exclusion list, the "changed" and "active" flags, and the search-collecting flag. Picture collection for folder shows and the automatic show reads them implicitly. The exclusion state should be owned by one holder and passed explicitly, so collection always uses the exclusions actually in force and can be tested in isolation.

Today CollectFolderPictures takes the data paths, the folder, the play options and demo mode. When subfolders are included, it reads the global SearchCollecting flag and calls CollectSubfolderTree, which loads the exclusions from the global list. The exclusion module is turning those globals into a struct, FolderExclusionState, kept by the folder tree's controller. So every collector has to receive that state. In this header I forward-declare the struct rather than include the exclusion header, because only a reference is needed. I add a non-const reference parameter right after `paths`. It must be non-const because loading the exclusions may rebuild the list and clear ExclusionsChanged. I keep the default for `cancel`.

Callers follow. AutomaticShowPictures gains the same parameter, and PlayAutomaticShow passes host->Exclusions(). Any other callers of these functions probably also need a look. A test should build a state with a known exclusion and check that a folder show skips that subfolder. It should also check that SearchCollecting is read from the passed state.